Several fuzz harnesses each declare their own identical stub of core2d::CCApplication. The copies can drift apart, and any new harness has to paste one in again. One harness, battle_messages, creates no application at all before the director is used. Every harness should share a single stub.

Right now, each of the ui_layout, ui_script and ui_file_command harnesses defines a FuzzApplication inside an anonymous namespace. Each copy overrides initInstance and applicationDidFinishLaunching to return true and leaves the background and foreground hooks empty. The comment in ui_layout explains why the stub exists at all: the director asks the application for its frame interval when the view is attached. The battle_messages harness calls openHiddenView but never constructs an application, so that path probably relies on there not being one. I'd rather not rely on that.

I'll move the stub into a shared vqfuzz::FuzzApplication header, next to FuzzView and FuzzScratchBundle, and drop the local copies and the CCApplication.h includes. Each startScene or prepare keeps the function-local static after openHiddenView succeeds, so the instance is still built once and lives for the whole process. Putting it inside openHiddenView itself is an option, but that would tie view setup to application setup. A test should check that each harness still reaches its first scene and that battle_messages now has an application instance.